The WheelType radio group's items put each speed after the cam name, separated by runs of blanks. Those blanks line up in no font, so the speeds come out ragged. Shrinking the items' type only squeezes them into the column. The speeds should sit in a tidy column at normal size.

Right now buildRadioGroups creates the WheelType group at 210, 70 and then shrinks each item's font to 0.74 of the group's point size. It does that so the blank-padded text fits the column. The real trouble is that the labels try to align their numbers with spaces. In a proportional font that never lines up, so a smaller type only hides the width problem. I would rather have the group split each label into the name and a trailing figure, and draw the figure in its own column. So the radio group class needs a setFigureColumn that takes a QRegularExpression matching the trailing part. That is other code, and it still has to be written.

The pattern has to catch forms like "over 30", "under 25", a plain number, or a range "20-30", plus trailing blanks, anchored at the end. Items that don't match should probably just draw their whole text unchanged. A test should check that the name/figure split is right for each of those forms, and that the figures share one x position at the normal font size.